The console control-handler chain (register, remove, and call newest first on a control event) is written out three times: in the POSIX control code, the Win32 console and the in-memory test console. The copies have drifted apart. Win32 refuses a null handler and caps the chain, while POSIX accepts null and grows without limit. The memory console refuses null but has no cap. The same registration can therefore succeed on one platform and fail on another, and tests on the memory console do not reflect either. All three should follow one set of rules.

In this POSIX file the chain is a heap-allocated vector that is never freed, guarded by handlers_lock. call_handlers copies the vector newest first while holding the lock, then runs the handlers without it and stops at the first that returns true. control_set_handler appends on add. On removal it erases the newest matching registration and returns false if none exists. It does not check for a null handler and sets no limit. Win32 keeps a fixed array bounded by WIN32_CTRL_HANDLER_MAX and runs the handlers while still holding its lock. The memory console copies its vector and walks it in reverse.

I am moving the chain into one shared type that provides set, call and count, and each platform keeps only what is its own. Here that means handle() asks the shared call whether the event was handled and still ends the process on close. control_set_handler becomes a thin forward, and its header comment points to the shared rules instead of repeating them. I keep the chain behind a leaked heap pointer so it outlives static destruction while the signal thread may still dispatch. The vector, the iterator include and the local lock go away. Win32 still needs its own registration lock, because it has to install the trampoline on the first add and remove it when the chain empties.

I still need to check whether the shared call runs handlers outside the lock, as this file does now. A handler that removes itself, or that blocks, must not deadlock or corrupt the iteration. POSIX probably gains the null refusal and the bound as well. Tests should pin down newest-first order, that a duplicate add is removed newest first, that removing something never added returns false, that a null handler is refused, and that the bound is the same on every platform.